The documentation for Qb_Post leaves two cases open, and the code should match what it is meant to say. First, posting an edit of a row that has since been deleted, by this handle or by another connection, has no defined result. It should write nothing and return 0, not count as a rights refusal. Second, Agency "NONE" and Message Number 0 are the fallbacks for owners and edit messages, so they must keep PKey 1. No post may move them off it, and no other row of RL_Agencies or RL_Messages may take it.

Today post_edit asks edited_row_refused(table), which gives a yes/no answer. A row that is no longer in the file therefore has no answer of its own: it either reads as refused or goes on to an UPDATE that matches nothing, probably the first. I want that test to give three outcomes: refused, gone, or writable. Gone returns 0 with nothing written and the edited key left in *pkey. The post still has to leave no transaction open, so a test should open and roll back a transaction afterwards. The header's locking note also needs to say that Qb_Post reads changed tables again only once it holds the write lock. Qb_Edit, Qb_ValidateUnique and Edit_GetData... make that check and their row reads in one read of the file.

For key 1, I will not parse the PKey text the caller sets. Values like "2e1", " 3", "1.0", "01" and "1e0" would each need their own rules. Instead I check the key as the file stores it. That is the value posted_key_usable already receives through RETURNING in write_edited_row and, through RETURNING or read_inserted_pkey, in post_insert. A small check, reserved_key_kept, takes the table's MCO, the key before the post (0 for a new row) and the stored key. For agencies and messages it fails when exactly one side is 1. The error is "… may not be given another PKey" when the row held key 1, and "PKey 1 belongs to …" when another row tries to take it. Other tables pass unchecked.

Tests should try several spellings of a key, both ways round. An edit that stores 1 for the row already at 1 must still post. Key 1 must stay refused even after raw SQL deletes the reserved row, and an insert that asks for PKey 1 must be refused too.